The controller list (the HID part of --list) decides on its own which interfaces are our controllers. It opens each one and checks vendor, maker and serial its own way, then makes a second pass for devices it could not open. That can disagree with what a run's discovery would actually accept. I want the list to show exactly the controllers discovery would take, by the same test, each marked free, busy (held by another program or by a link of ours) or no access. It must write nothing to any device. This should be covered by the real USB tests.

Today the CLI list walks the back end's Enumerate output. It skips entries the system describes as another vendor or maker, comparing the manufacturer directly rather than up to the first zero. It opens the rest and runs its own vendor, manufacturer and serial checks. Anything it could not open is reported afterwards from a separate presence source. Discovery, meanwhile, uses Examine and its own skip rule. These are two copies of the same judgement that can drift apart. The list may then show a controller a run would refuse, or miss one it would take. Busy and no-access entries also come from a different pass than free ones.

I'll put the listing next to FindHidController in the link layer, so it reuses Examine and the same "listed as another" rule. It will cover the same first kHidMaxInterfaces interfaces in the back end's order. A device that does not open is not dropped. It is examined through what the system tells of it, via backend.Describe, wrapped as a HidDevice whose writes fail and reads return -1. That way Examine works unchanged on it, and the state is NoAccess if the system says we may not open it, otherwise Busy. I'll also add a look that opens nothing at all and only examines the description. Under that look nothing can be found busy. This is better than patching the CLI loop, because the CLI then just renders states and the second presence pass goes away.

Edge cases come first. An interface the system does not describe still gets opened under the Open look, as discovery would do. If it does not open and Describe yields nothing usable, it is left out rather than guessed at. A match that opened is Free even if its description would say otherwise. The manufacturer check in the skip rule now uses UpToFirstZero, as discovery does.

In this test file, the discovery test already runs FindHidController on its own with the window's link closed. That gives me a held handle for free: while `found.device` lives, an Open look must report our gadget as busy, and a Describe look must report it free. After I reset the device, an Open look must report it free. For that `found` stops being const. Each listing should be exactly one entry, with the found path, product "Kiln controller bootloader" and serial KW0001. The other manufacturer's gadget must not appear. The checks for "a list writes nothing" are that the simulator's output report count is unchanged across the listings, and that the other gadget received no output reports at all. The Describe look in this test reads real sysfs strings and descriptor lengths, so it also exercises the hidapi back end's Describe for real.

Separately, the form no longer seems to hand out its session directly. It probably exposes a runner instead. So every `form->session()` use here (Programming, transferring, HidReadRequest) goes through a small test helper that reaches the session from `form->runner()`. I'll add that helper's header to the includes. The assertions themselves stay the same.

Other things still need a look. The CLI's test environment hook for HID presence may become dead once the list comes from one place. The text-mode and event-mode outputs for busy and no-access lines need checking. Any other callers of the old system presence helper need checking too.